When a new workspace cannot be fully written to disk, it is still registered in memory and a half-made folder can remain on disk, where it is later found as a workspace with missing files. Separately, if one existing workspace's missing profile cannot be written during startup, loading stops and none of the user's other workspaces are served. A failed creation should leave nothing behind, and one broken workspace should not block the rest.

Right now `createContext` builds a `UserContext`, puts it into `runtime.contexts`, records its `ContextMeta`, and only then writes the context file with `writeOwnerOnlyFile`. If that write throws, the runtime already lists a workspace whose file is missing. The folder is left on disk too, since the `UserContext` constructor probably creates it and writes a default profile. In `loadContextsFromDisk`, any exception from that constructor for one directory ends the whole loop, so a single workspace whose profile cannot be written stops the user's other workspaces from loading.

In `createContext` I want the constructor and the file write to succeed before anything goes into `runtime.contexts`. The meta entry and the `activeContextId` default stay after that point. On any exception I remove the workspace folder and rethrow, but only if `fileExists` showed it was absent beforehand, so an existing folder is never deleted. I use `remove_all` with an ignored `error_code` so cleanup cannot hide the original error. Wrapping just the file write would still leave the folder made by the constructor, so the constructor goes inside the same try block.

In the loader I catch only `FileWriteError`, which comes from `platform/errors.h`. That workspace is logged and skipped, left as it is, and other errors still propagate. I need to confirm the constructor really throws that type for a failed profile write.

Tests should cover two cases. A failed context-file write must leave no new folder and no entry in `contexts` or `meta`. An unwritable workspace at load time must not stop its siblings from loading.